The scene-building helpers (line and band paths, markers, images, stroke parsing) live in a source directory called "build" with a matching `quillmar::build` namespace. That name probably clashes with the conventional build-output directory, which makes ignore rules, tooling and searches ambiguous. It also reads like a verb rather than a component. I want the helpers to have an unambiguous home. The directory and the namespace should carry the same clear name, and every consumer, including the Python bindings and the tests, should compile against it. Behaviour must not change at all.

Today the Python binder includes "build/builders.hpp" and calls everything through the `build::` qualifier. That covers `append_circle` and `append_rect` for group clips, `parse_cap`, `parse_join` and `keep_dash` for strokes, and `flipped_rgba` and `image_rect` for raw images. It also covers the `Affine` transform with `line_path`, `band_path`, `markers_node` and `markers_node_colored`, plus `colormapped_image`. The header declares all of these inside `quillmar::build`, and each implementation file opens and closes that namespace.

The need is naming, not logic. A top-level "build" directory probably collides with where out-of-source builds usually go, so a broad ignore pattern or a clean step can catch real sources. The namespace shares the word, so renaming only the directory would leave the two out of step. I'm going with "builders" for both, matching the header's own name, builders.hpp. The include becomes "builders/builders.hpp" and the namespace becomes `quillmar::builders`.

One option the code invites is to keep a `namespace build = builders;` alias so call sites don't need touching. I'd rather not. The alias would keep the ambiguous word alive and give two spellings for one thing. The call sites are few enough to update directly: the binder, the implementation files, and the test that compares `line_path` in one pass against two halves. Another option is moving the directory but keeping the namespace as `build`. That leaves the include path and the qualifier disagreeing, which is worse than either the old or the new state.

In the binder every change is mechanical: the include, plus each `build::` prefix swapped for `builders::`. The one spot needing care is the `colormapped_image` call in `add_colormapped_image`, which wraps onto a second line with `norm, flip_x`. The longer qualifier moves the opening parenthesis, so the continuation alignment is off by a few columns. It still compiles, though a formatter may want to reflow it. `core::` types such as `ScaleFn`, `ClipPath`, `StrokeStyle` and `ImageNode` keep their namespace, so nothing around them moves. Argument order and values stay exactly as they are, including the 0.05 tolerance passed to `append_circle`.

Beyond this file, each implementation file in the directory needs both its opening namespace and its closing comment updated, and the header needs the same. The test's `check_line` signature and its `linear` helper take and return `builders::Affine`. The build scripts list sources and include directories by path, so they probably reference "build/" and need a look. So may any packaging manifest or ignore file that either excluded or specially handled that directory. A stale `build::` left anywhere fails at compile time, which makes missed spots easy to find. A stale include path fails the same way.

For verification, the existing equivalence test is the right guard. It checks that `line_path` with simplification gives the same path whether processed in one pass or in halves, including the log-axis case with injected outliers. It should pass unchanged once it includes the new header. Beyond that, a full rebuild of the Python extension and its test suite should confirm that nothing still depends on the old path or namespace. A clean checkout also shows that no ignore rule swallows the renamed directory.